The test helper that temporarily lowers the process file-size limit saves the old limit as a two-element array and rebuilds an rlimit struct by hand in both the constructor and destructor. This is clumsy and easy to get wrong. It should store the saved limit directly and restore it as-is, with the same behaviour as now.

Right now FileSizeLimit calls getrlimit into a local rlimit and copies rlim_cur and rlim_max into saved_[0] and saved_[1]. It ignores SIGXFSZ and keeps the previous handler, then copies the saved struct, lowers rlim_cur to the requested byte count and calls setrlimit, throwing "setrlimit" on failure. The destructor puts the two fields back into a fresh rlimit. The split into an array serves no purpose. It also probably forces the header to use a bare numeric array type instead of rlimit, so it can avoid including sys/resource.h.

My plan is to make saved_ an rlimit member, fill it straight from getrlimit, and pass &saved_ to setrlimit in the destructor. I'll install the SIG_IGN handler in the member initializer. The reduced limit becomes rlimit{bytes, saved_.rlim_max}, which keeps the hard limit as before. The header then has to include sys/resource.h and declare saved_ as rlimit, which is why the include moves out of this file. One thing to check is that savedHandler_ is declared so that initializing it first is consistent with member order. Existing tests that write past the limit should still see the write fail without the process dying, and the limit should be restored afterwards.